Log lines get cut off. LogPrintf and LogPrintfW format at most 511 characters, and LOG_FILE::WriteW converts at most 511 bytes. Long messages, such as error texts, paths or exception details, lose their tails. I want every log line written whole, at any length. The one exception is when memory is exhausted: the allocation-failure handler must still be able to log.

Today LogPrintf formats into a 512-byte stack buffer with FormatNarrowV, and LogPrintfW does the same with FormatWideV into 512 UTF-16 units. LOG_FILE::WriteW converts through WideToCodePage into a 512-byte buffer, and the default TEXT_OUTPUT conversions are bounded the same way, so any text longer than 511 is truncated. The buffers exist because the log avoids the heap, and the allocation-failure handler writes to it when memory runs out. So I can't simply switch to std::string. Instead I format or convert whole, using FormatNarrowTextV, FormatWideText and WideToAnsi, inside a try block. In the narrow paths, LogPrintf and LOG_FILE::WriteW, a failure falls back to the existing 512-byte stack path. LogPrintfW has no stack fallback, so a failed format writes an empty line.

The header comments need to say this. LogPrintf's return value becomes bytes written, because the whole string's size counts bytes. The other formatters that share the cap, FormatLine, DataFilePrintf and the resource-message formatting, should lose it as well. Tests should pin down that a line well over 511 characters arrives intact through LogPrintf, LogPrintfW and WriteW, that the return values match the lengths written, and that a null text is written as an empty line.